When a window is made narrow, its menu bar folds menus behind the extension mark, and nothing tells callers how wide the window must be to show every menu whole. Sizing code needs that width, so windows can open wide enough that no menu folds.

The header already answers most placement questions: the usable screen area, the frame margins around the content area (the menu bar counted as part of the top margin), moving a frame, and the largest content area. None of these says what width the menu bar needs. I am declaring a width function next to those: it takes the window and returns a pixel width, with 0 for a window that shows no bar. The content area is as wide as the window, so the same number serves for either.

In the implementation, I find the bar as a direct child of the top widget. I take the visible, non-separator actions' geometries. The right end of the row, plus the same margin again on the right as on the left, plus the panel border on both sides, gives the width. I ask the bar for this instead of hard-coding the style's spacing.

The test sets the window to this width and checks that every menu shows. It then takes off the last menu's width and checks that the bar folds again. A sheet-framed window, which has no bar, must give 0.